The example harness works out the fast run's CO travel, IEM and IEMA with its own loops instead of using the loop index calculation behind the instrument's box. Those copies can drift from what the box shows: FiguresOf averages over the shorter of PV and SP and accepts a single sample, while the box needs at least two samples and equal-length PV, SP and CO. The examples should report exactly the values the box displays, before rounding. That needs the index calculation to expose its results as plain numbers as well as formatted text.

Today CalcLoopIndices does two jobs at once. It checks the inputs: at least two samples, and SP and CO the same length as PV. It accumulates the sums. It then formats each index straight into a LoopIndexRow of strings with FormatFixed and the " %" or "/" suffixes. Nothing outside can get the doubles. So the examples code copied the arithmetic. CoTravel sums absolute CO steps over 100. FiguresOf sums SP minus PV, with its own length rule of the minimum of PV and SP and a zero-size check. Each copy is a chance for the examples to disagree with the box they claim to describe.

I'll split the function. A new function computes the raw values into a small struct and returns an optional that is empty when the input check fails. CalcLoopIndices keeps its signature and its empty-row result for bad input, and now only formats those fields with the same widths and suffixes as before. Returning an optional fits better than reusing the row or inventing sentinel values like NaN, because callers such as FiguresOf need to tell "no indices" apart from real zeros. Leaving the string row in place means the box's display does not change.

The examples then call the numeric version. CoTravel returns coTravel, or 0.0 when there are no indices. FiguresOf takes iem and iema from it and returns default figures otherwise. This changes edge cases: a one-sample series, or series with mismatched lengths, now gives empty figures where it used to give averages over the overlap. That follows the box, which is the point. Once indices exist, the sizes are equal and at least two, so endError can safely use SP.back() minus PV.back(). The examples' headers need the loop indices header and <optional>. Whether the calculation's error sign matches the harness's old SP minus PV still needs a look.

A test should check that each formatted cell equals FormatFixed of the matching numeric field. It should also check that short or mismatched inputs give both an empty optional and an empty row, and that the example figures equal the numeric values.